With small cells, the font draws its glyphs in whole pixels, each pixel fully inked or blank. When those glyphs are then squeezed to fit the cell, thin marks such as strokes, dots and accents come out as grey smears instead of crisp pixels. The text looks blurry and is harder to read at exactly the sizes where every pixel counts. Glyphs drawn this way should stay solid through fitting, so a squeezed mark becomes fewer whole pixels rather than a faint blur. Anti-aliased glyphs should keep fitting as they do today.

ResampleLine now sums, for each destination pixel, every source pixel it covers, weighted by the share of coverage, then divides by the step. That preserves total ink, which suits anti-aliased glyphs. A glyph drawn with ink fully on or off loses that property under the same averaging. A one-pixel stroke squeezed by a factor becomes a fractional grey value, and FitGlyph then writes it straight into the mask after rounding. The cause is the averaging itself. The rasteriser is not at fault.

I plan to give ResampleLine a flag. When it is set, it takes the strongest source value in the covered span, which amounts to a max filter. A mark then never dims below full strength, though it may gain a pixel where a destination boundary splits one of its pixels. I considered thresholding the averaged result afterwards, but a thin stroke averaged under half coverage would vanish entirely, and max keeps it. The loop already visits each covered source pixel, so tracking the maximum alongside the sum costs nothing. The sum is still computed, and it is used when the flag is off, so anti-aliased output stays unchanged. The flag has to travel with the glyph: RenderedGlyph carries a solid field. Both passes in FitGlyph, the vertical row moves and the horizontal squeeze, pass glyph.solid. The glyph source probably sets the field from its own decision to hint small cells, and that still needs a check.

One edge case is enlargement. The span then covers one source pixel or straddles two, so max and average agree only when it covers one. The spans begin at static_cast<int>(from) and are bounded by srcLength, so a partly covered first pixel counts toward the maximum. A test should squeeze a one-pixel solid stroke and check that every output pixel is either 0 or 255. It should also check that a non-solid glyph still gets the proportional average.